The built-in help text for the instrument emulator explains the signal chain, but it does not say how TRAC:IQ:DATA? relates to INIT, and it does not say which parameter ranges are accepted. Users can't predict when a command will be rejected with -222 or -221. Document both.

The help string describes the signal chain today. It covers the REAL,32 block format, with float32 little-endian I values followed by Q values in blocks of 524288. It also gives the automatic attenuation rule, ceil((ref + 20) / 5) * 5 dB, clamped to 10 to 75 dB. Nothing says whether TRAC:IQ:DATA? reuses a capture or starts a new one, so a client that INITs and then queries twice can't know what it gets back. Nothing lists the bounds either. The range checks probably live elsewhere in the code, so the text has to match them: sample counts, per-model rates (DANE, HOB/HOC, HOD), analysis bandwidth, trigger sources, waveform length, ARB clock per device, levels, attenuation and reference level.

I'm adding this to the existing raw-string help rather than making a separate help topic, so everything stays in one place. I'll state the rule that the last INIT's capture is answered once, after which the query captures anew. I'll also separate the unsupported triggers, which give -221, from out-of-range values, which give -222. A test should check that every documented bound matches the enforced one, including the edges at exactly the limit.